The feed screen view model has a file-local helper with a very generic name that only checks whether a feed list has memes. That name is likely to clash with or be confused with other "shows memes" checks. It should get a clearer, feed-list-specific name, with no change in behaviour.

Today the helper `showsMemes` sits in the anonymous namespace and returns true when `list.memes()` is not empty. `loadFirstPage` uses it twice. The first use keeps a list that already shows memes out of the loading state while it reloads. The second keeps such a list from being marked failed when the page fetch returns nothing. The bare name reads like a general predicate. It could probably collide with another function of the same name in this translation unit, for example one from an included header or one merged in by a unity build. It could also just be misread at the call sites. I plan to rename it so the name says it applies to a `FeedList`. I prefer that to qualifying every call or moving it into the class, because both of those are more churn for a purely local helper.

The logic stays exactly the same, so there are no new edge cases. I still need to search the file for any other callers beyond the two in `loadFirstPage`, so that none of them keeps the old name. I don't think a new test is needed. The existing `loadFirstPage` tests should keep passing unchanged: one checks that a reloading list with memes keeps showing them, the other that a failed reload of a list with memes does not flip to failed.